The language catalogue is written out by hand in several places: a hand-copied table in the catalogue test, a README table checked by another test, and a list of primary tags in the name lookup. These copies can drift apart. The loader test should check each variant's minima against the library's single per-language table, not against a separate copy.

Right now the loader test `SetsTheMinimaOfEachVariant` only counts how many variants share each pair of left and right minima, then compares those counts with an expected map. A wrong minimum in one language could go unnoticed if another language's error happened to keep the counts the same. The exact per-language values used to be checked in the catalogue test's hand-written `catalogue` rows. With the facts now held in one place, that copy is going away. So this test has to take over the exact check, comparing against `detail::languageFacts` rather than against another copy.

For each `Language` from `L::Afrikaans` onward, I look up `detail::languageFacts` at `fromEnum(l)`. I expect `hyphenatorLeftMin` and `hyphenatorRightMin` to equal `facts.leftMin` and `facts.rightMin`, tagging each failure with `show(l)` so I can see which language broke. I keep the grouped count as well, because it still pins the overall distribution independently of the table. This needs the LanguageFacts header included here. The index only works if the enumerator order matches the table order, and I understand the Language source file statically asserts the last index.